The history log's engine-facing forms of AddHistoryEvent, the ones taking XString host and user with a const char*, XString or QString file, are only declared and built when the XString header happens to be found. The history log's own tests never call them, so they can silently drop out or stop compiling unnoticed. They should always be available, use XString's current accessor, and be covered by the history log tests.

Right now the header wraps the three XString overloads in `#if __has_include("foundation/strings/XString.h")`, and the implementation file does the same. The definitions read the strings through a `.text` member. If the include is missing in some build, the overloads vanish without any error. If it is present but XString no longer offers `.text`, only builds that take that branch break. The existing test in NNewHistoryLogTest calls only the const char* form. So nothing checks that the engine's forms still compile or route their events into the log. I want the XString include to be unconditional at the top of the header. I'll drop the guard in both files and switch the definitions to `Text()`, which I'm taking as XString's accessor. Any other users of `.text` still need a look.

For the test, I'll reuse the reopen scenario rather than write a new one. The first session will mix a plain-char login with a CWD whose host and user are XString and whose file is a char*. The second session will pass a shared const XString host, once with an XString file and once with a QString file for a different user. That exercises all three overloads. The existing account assertions then pin down that their events are stored like the plain form's.